German DIN 1505 references come out wrong. This style ends the author names with a colon, as in "Beck, Ulrich: World Risk Society." or "Card, S. K. ; Robertson, G. G: The Design Space …". Today the given names before that colon are read as the start of the title. DIN also puts the volume after the journal's name as "Bd. 22", and that is not recognised as a volume, so it stays in the container. Both should parse correctly. MLA titles with a colon after the authors' full stop ("Smith, John. Heat: A Study of Wells.") and MHRA repeated-author dashes must keep parsing as they do now.

When AuthorsMeetTitle has run, a DIN reference like "Beck, Ulrich: World Risk Society." has its authors span ending at "Beck," and its title span starting at "Ulrich: World Risk Society". The label logic takes the first capitalised words after the comma as the title. Nothing afterwards checks whether the title's first words, up to a colon, are really the last author's given names. So the family name loses its given names, and the title picks up "Ulrich:" in front.

I plan a separate pass after AuthorsMeetTitle, called NamesEndAtColon, rather than changing how the labels find the title. A colon inside a title is very common ("Heat: A Study of Wells"), so a general rule in the title finder would break MLA and APA subtitles. The pass acts only when the authors end right where the title begins, with nothing but spaces between them. The title must contain ": " that is not at position 0. The words before that colon must be at most three. Every one must start with a capital and hold no digits or quotes. After the colon, the text must open with a capital or a quote. Then the authors end moves to the colon and the title begins past it.

Those checks are not enough on their own, because "Smith, John. Heat: A Study" passes them too. So I also need something about the names that a title's first words could not also satisfy. There are three cases. The first is a family name alone with its trailing comma. The second is authors ending in a comma with " ; " separators, which is DIN's way to list names. The third is initials after dotted initials, as with "G. G:". In the MLA case the authors end in "John.", not a comma, so it is not touched. The MHRA dash "———," is a single word ending in a comma, so the family-alone test also demands at least one letter unit. Without that, the dash would swallow "Parallel Program Design" as given names. The initials check strips a trailing colon or full stop before calling IsInitials, so "G:" counts.

For volumes, the two places in Parse that move "vol. 22" out of the container's tail both compare KindOf(word) == Kind::Volume. I'll route both through a new IsVolumeWord that also accepts "bd" and "band", after the full stop is dropped. Then "Computers and the Humanities Bd. 22" gives the container without "Bd." and volume 22. Accepting "band" is a slight risk, because an English container ending in "Band" before a number would lose that word. But the number must directly follow it, so it should be rare.

Edge cases to keep in mind: a title of exactly the given names plus colon and nothing after it (the begin index would reach the end, so return). A colon deeper in the title than three words (skip). Authors and title overlapping (the begin < authors.end guard). The Card example includes "Proceedings of CHI 90." and an unbalanced parenthesis. Its container is not asserted, only the names and title, which is what I want.

The test should be a table. One row for a single author with given names. One for three semicolon-separated authors whose title has its own colon and whose container ends in "Bd. 22". One for the initials case. One for Booth with "Bd. 24" after a long journal name. Then the two negative rows: MLA's colon title and MHRA's lone dash. For each row it checks the family names, the trimmed title, and, where given, the container and volumeNumber.